The raw scanner is slow on files where many page trailers look like block trailers. Each candidate whose signature does not settle it is checked by CRC, and that check copies and hashes every byte of the claimed block, up to 8 KB, even when the bytes are already in memory from the chunk being scanned. I want candidate CRC checks to cost about the same no matter how large the block is, with exactly the same verdicts as today. That includes blocks that cross the chunk boundary or lie entirely in the previous chunk.

Right now VerifyBlockCrc gets the block's bytes into m_crcBuffer. CopyFromWindow takes them from the current chunk, or from the previous chunk when that chunk directly precedes the current one, possibly stitching the two together. If neither chunk holds them, it falls back to a ReadAt into a zeroed buffer. Then it runs ComputeCRC over all cb bytes. So every CRC candidate costs a memcpy and a full hash pass. On a page full of plausible trailers that repeats across overlapping stretches of the same chunk.

The obvious small fix is to drop the copy and chain ComputeCRC over the two pieces, since it already takes a running value. That still leaves a pass per candidate, though. What I want is for the per-candidate cost not to depend on cb. The PST CRC here starts at zero with no final inversion, so it is linear: CRC(A‖B) is CRC(A) shifted by |B| bytes, xored with CRC(B). If I keep the running CRC from the window's origin at every 64-byte boundary, the CRC of a stretch between two boundaries is the prefix at its end xored with the prefix at its start shifted over the stretch's length. That needs a CombineCRC(a, 0, len) in the checksum code, which becomes a multiplication by x^(8·len) mod the polynomial. Factors for whole numbers of 64-byte units come from a table. The tail past the last boundary is fewer than 64 bytes, and I hash it directly. Each chunk gets hashed once, up front, in ScanWholeChunk before ScanChunk runs.

ComputeUnitPrefixes swaps the current prefix vector into the previous slot first, so the two vectors track m_chunk and m_previousChunk. The previous prefixes only stay valid as a continuation when that chunk ends exactly where this one starts and its length is a multiple of 64. Otherwise the running values would not line up at this chunk's boundaries, so I clear them and start this chunk's prefixes at zero. CrcFromWindow then treats the window as starting at m_chunkOffset whenever the previous prefixes are empty. This relies on ScanWholeChunk being the only place that advances the chunk pair. That is probably true, but it needs a look.

On bounds: the start ib must sit on a 64-byte boundary. Every block does, and anything else falls back to a read. The end must not pass the end of the current chunk. The last chunk may be short of a multiple of 64, but the largest boundary it can ask for still falls within its prefixes. When the end lands exactly on the chunk's end, PrefixAt needs the entry at index units, so the vector holds units+1 entries. A boundary that falls inside the previous chunk indexes strictly below that chunk's last entry. WindowBytes picks whichever buffer holds the tail. The fallback keeps the old behaviour: a zeroed buffer, a ReadAt when there is a file, then a full hash.

In the header, CopyFromWindow gives way to the prefix routine, CrcFromWindow, WindowBytes and PrefixAt, plus the two prefix vectors. CombineCRC has to be exported from the checksum module. Although a whole chunk now gets hashed, ComputeUnitPrefixes hashes it in 64-byte calls, which stay below the 512 bytes from which ComputeCRC routes long runs through zlib's crc32. zlib uses the same polynomial, and its inversions can be undone around the call.

Tests should pin CombineCRC against a direct CRC for splits that fall on and off 64-byte boundaries, including zero lengths. They should also build a multi-chunk file whose trailers carry a deliberately wrong signature, so only the CRC can prove them. It needs blocks within one chunk, across the boundary, and wholly in the previous chunk, and every start should be found.